Decoding one large picture after another allocates fresh pixel memory every time, and each fresh allocation costs page faults. A batch build that decodes many pictures in turn should be able to refill pixel memory it already has. The peak memory use should stay at one picture.

Right now AllocateDib builds a fresh Dib and assigns its bits vector from scratch with row_size() times height zeros. Whatever storage dib.bits already held is simply dropped when fresh is moved into dib, so every decode touches new pages. I want fresh.bits to take over dib.bits first. If its capacity covers the needed size, assign(size, 0) refills it in place and also zeroes any row padding. If it is too small, I release it before the new allocation so two buffers never coexist. On bad_alloc I reset dib to an empty Dib, because its bits have already been moved out.

The facade has to change too. DecodeBytes must not Destroy storage that was handed over through ReuseStorage, yet it should still let go of storage that a valid decoded picture owns. A test should check three things. Reused storage filled with junk decodes byte-for-byte like a fresh decode, padding included. The data pointer stays the same. Decoding a small picture over a large valid one leaves smaller capacity.